A JPEG whose entropy-coded scan data stops early and is immediately followed by a marker, such as the end-of-image marker, currently decodes "successfully". The rows that are missing come out painted grey. That is the same silent corruption we already reject when the file simply ends early. Such damaged files should fail to decode instead of yielding a partly grey image.

Today jpegEmitMessage escalates only one warning to a hard error: JWRN_JPEG_EOF, which the library raises when the input bytes run out mid-scan. It sends that one to jpegErrorExit. Every other warning just bumps num_warnings and is otherwise ignored. When a marker appears while the scan still needs bits, the library issues a different warning, JWRN_HIT_MARKER. That warning falls into the "recover quietly" path, so the decoder fills the remaining rows with grey and reports success. The fix is to treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF and update the comment to say so. I do not want to start failing on every warning, because the existing design deliberately tolerates the other recoverable ones.

For the test, I build a real JPEG and locate the SOS segment by scanning for 0xFF 0xDA. I read its big-endian length to find where the scan data begins. Then, for every cut point past the first scan byte, up to the final few bytes, I truncate the file there and append 0xFF 0xD9. Each damaged file must fail. The upper bound on the cut stops just before the real end, so that no cut can leave an intact file that legitimately decodes.